The shell tests for the views check menu items by casting the main frame's widget to a QMainWindow and walking the menu bar's QAction tree. They then read the enabled and checked state straight off the actions. That ties the tests to how the menu bar is built internally. It also skips what a user actually meets: opening a popup with the mouse and pointing at the item. The tests should instead judge items by what the opened popup shows: whether the item is there to highlight or is greyed, and whether it carries a check mark. They should do this without reaching into Qt's menu bar.

Today the fixture's Bar() casts Main().Widget() to QMainWindow and takes its menuBar(). Item(id) calls UpdateMenuBar on it and then walks every submenu depth-first. It returns the QAction whose "vynCommandId" property matches the id, or nullptr. The tests then call isChecked() and isEnabled() on that action, or compare it against nullptr. None of this goes through input. It trusts that the action tree and its properties reflect what the user would see, and that UpdateMenuBar asks the enablers the same way opening a popup does. Choose already works differently: it clicks through the menu bar with the mouse and reports false for a missing or grey item. So the inspection helpers and the action helper disagree about what counts as "on the menu".

I want the inspection to go through the same path as Choose. The testing layer has helpers in platform/gui/testing/HintInput.h, which I'll include. HighlightMenuItem(Main(), id) opens the popup with the mouse and puts the pointer on the item. It reports whether the item could be highlighted, which a greyed item cannot be. MenuItemShownGrey(Main(), id) reports an item that is present but greyed. With those, I can replace Item with a Shown(id) that returns a small ShownItem holding two flags, shown and checked. I'll also add OnBar(id), meaning shown or grey. That drops the QMainWindow and QMenuBar includes and the property lookup.

For the check mark I still need the QAction. The natural source is the popup that is actually open: QApplication::activePopupWidget(), cast to QMenu, and its activeAction(). That action is the one the pointer highlighted, so its isChecked() is the mark the user sees. I only read it when shown is true and the cast succeeds. Otherwise checked stays false. I also must call CloseMenus() afterwards every time, or a popup left open would swallow the next Click or Choose.

Each use in the tests maps onto one of these. Where the code asserted the item exists and is checked for 2483, it now asserts shown, then checked. Nullptr comparisons become OnBar, which keeps the old meaning of "present in the tree" rather than "enabled". That matters for 2491 and 2503, where a greyed item should still count as present. The curve test's checked comparison for 2426 uses Shown(2426).checked; the item was just chosen, so it is enabled and shown.

The trickiest one is 2227. The old expression failed only if the item existed, was enabled and was unchecked. I restate it as a disjunction: not on the bar, or shown grey, or shown and checked. A grey item gives false from Shown, so checking MenuItemShownGrey before Shown.checked keeps the meaning. It also costs extra popup openings, which should be fine since each closes its menus.

What the tests should pin down is unchanged in substance. The display mode's Tools popup carries a checked identification-layer item. It disappears in layout mode. The controls tool's popup appears. The sample list's entry popup is present. The curve log-X item's mark follows curveLogX. The item for 2227 is not left enabled and unchecked after the grid toggle. The difference is that every one of these is now observed through the opened menus rather than the action tree.